An expression can print or report differently when it runs compiled than when its text is read. This happens when reading it passes a position marker, as when lines run together, or when it holds names evaluated at read time. Compiled and text runs should show the same output, error reports and ending, so the fuzzer can hold the two to each other.

Right now compile() keeps the tree whenever st.compileFailed stays clear. While the tokens are read, st.tok.positionAt can move past a position marker, for example where lines run together. The text reader notes that position as it goes, but a compiled tree never passes it again. So the compiled run and the text run can disagree about where an error lies. I could try to record the marker inside the tree, but an expression like that is rare. It is simpler to keep no tree when positionAt differs from the saved value and let the text be read each time. The header comment needs to say this.

Related spots also change. Braced names are evaluated when read, so they mark the compile as failed. A token read during a failed compile is not cached as valid. The text of a binary operator is set only for the shift operators. A slow name lookup sets lastText. The fuzzer will run each input both ways and abort if what they show differs. That check covers run-together lines and braced names.